The block indexing walk copies every chunk out of the read-ahead window into its own buffer of the read buffer's size, even though it only inspects the bytes. For plain log versions that copy is wasted work on every chunk. The walk should look at the file's bytes in place wherever it can. It must deliver exactly what Read would, including after backward seeks, at end of file, and when another writer has grown the file.

Today ReadAheadFile::Read copies from its window into the caller's buffer, and WalkBlocks allocates a capacity-sized buffer and calls log.Read for each chunk. I want ReadAheadFile to hand out a pointer into its window instead. If the requested range already lies entirely inside the window, the method returns a pointer there and advances pos_. Otherwise it syncs the system pointer, drops the window, and refills the whole window starting at pos_, so the range is contiguous. The request is clamped to capacity_, which is why I expose window_capacity(). The returned bytes stay valid only until the next call on the object.

Near the end of the file, got is min(n, g). A fresh read on each refill also picks up data appended since the last one. LogFileStream gets a matching call that uses the view only for plain reads where n fits the window. In every other case it falls back to reading into read_buffer_, or fails with kErrNotEnoughMemory when there is no read buffer. WalkBlocks then drops its own buffer. A test should compare the view's output against the file bytes across refills, with -7 seeks between chunks, at EOF, and after the file grows.